The sandbox's exit codes are bare numbers scattered across the main dispatcher and each subcommand. Bad input returns 2 and environment trouble returns 1, but only by convention. I want one shared, named set of exit statuses used everywhere. Scripts that call the tool depend on these codes, so they must stay consistent.

Today main() returns a literal 2 when no command is given and when the command name is unknown. It returns a literal 0 for --help/-h. The trace and panel commands likewise hand-write 2 for usage problems, 1 for a plugin that fails to load, and 0 for success, and render hand-writes 2 and 0, each with its own fprintf to stderr. Nothing ties these numbers together, so a new command could easily pick a different code for the same kind of failure.

The subcommands are moving to a shared failure path. Loaders return a result carrying a Failure, and reportFailure prints the message and picks the status. The constants kExitBadInput and kExitDone therefore live in the sandbox namespace. In main I only swap the literals for sandbox::kExitBadInput and sandbox::kExitDone; the printUsage calls and the dispatch loop stay as they are. The values must keep matching 2 and 0 so callers see no change. A test should check that no arguments and an unknown command exit with the bad-input code, and that --help and -h exit with the done code.